The header built for azimuthal (1-D curve) output lacks the run's command line. Image headers carry it as "History-1", but reduced curves do not. Without it, a written curve cannot show how it was produced, and the NXcanSAS writer has no command line to record in its process note.

Today azimuthal_context builds a list of header pairs for the curve's output. It includes normalisation details and DetectorRotation_1 to _3, converted to degrees with kDegreesPerRadian. It never records how the program was invoked. Image output takes the command line from the history kept under KivoHistoryKey, so I will have the curve header read the same text. I will add it under the key "History-1", as the image's header carries it. I do not want a key of my own, because the NXcanSAS writer already falls back to the header's "History-1", minus its "# ..." tail, when run.command_line is empty.

ixa_history_argv_text needs ixaio_convert.h. It can return null or an empty string when no history was recorded. In that case I add nothing, rather than an empty entry. A test should check two things. First, a curve written after a real run has a SASnote whose data is the command line. Second, a run with no history gets no History-1 pair.